Photo lists and the patient dialog each open their own viewer straight from the photo context. Opening a photo should instead go through one owner of the photo windows. The patient dialog test still hands the dialog the old context and must follow the move to list-level context.

Today the patient dialog test builds CDialogPatient with m_folder.Data().PhotoContext(), an SPhotoContext. The dialog's OpenPicture calls CPhotoViewer::Open directly with that context. The dialog, the image list widget and the browsers are moving to an SPhotoListContext, and that context carries a windows pointer. OpenPicture will go through m_context.windows->View and does nothing when windows is null. So the test has to supply a context that actually carries a window owner. Otherwise the dialog still builds, but opening a picture would silently do nothing.

I'll construct a CPhotoWindows over m_folder.Data() inside the test's scope and pass windows.ListContext(), as the browser tests and the benchmark do. It must outlive the dialog, so it is declared first in the same block. The test's existing checks on the window title and the strip rows should still hold. A later test could pin down that opening a strip photo reaches the window owner.